The file's opening overview and the note on the texture constants no longer read well. The overview has one overlong line and says only that a row whose darkness repeats clearly at one period gets its gaps filled at that period. It says nothing of faint dense rows that have no such period and are filled at their own usual spacing. The texture note is garbled ("not dense of a sharp picture"). Both should state plainly when each step applies, so readers can trust them.

The overview at the top ends by saying that fillByPeriod fills a row whose darkness along the line repeats clearly at one period. I believe fillByPeriod also handles a faint dense row that has no clear period, using that row's own usual spacing. I still need to confirm that in the function before writing it into the overview. If it holds, I'll add it as a parenthetical to the last sentence. I'll also re-wrap that paragraph, since one line runs far past the others. No code or constant changes; this is documentation only.

The comment above kTextureUpright and kSharpUm packs three conditions into one hard-to-parse sentence. Tops whose ridges below run across the row by at least kTextureUpright count as skin texture only in a row that is not dense, on a sharp picture, unless they hold a giant's body. A picture is sharp when the clearest vessels answer a dip narrower than kSharpUm. I'll lead with those conditions and move the reason blurred pictures are excluded into its own sentence: the loops of a dense row themselves read across there. The values stay -0.3 and 45. There is no behavior to test, only a build check that the comments still sit above the right constants.